The face-finder benchmark and the face-search sequence test each keep their own copy of the same bookkeeping: which face the caller follows between passes, and how the finder's faces are scored against the whole-frame detector's. The copies have drifted apart. The benchmark drops the followed face after a run of empty passes and picks the containing face with the nearest centre. The test never drops it and takes the first containing face. Their figures therefore do not measure the same thing. Both should follow and score exactly as the "Smooth" profile does, from one definition.

Today the benchmark's `Run` carries `followed`, a `missing` counter and `kHold = 15`. Its `follow` keeps the followed face through up to fifteen empty passes and then resets it. When nothing was followed it takes the first face; otherwise it takes the face whose aiming-overlay centre lies nearest the last one. Scoring happens inline in `pass`. `face_holding` picks, among the rectangles containing the ground-truth point, the one whose centre is nearest that point. The result feeds `frames_with_face`, `found`, `within_2px`, `finder_extra` and a `centre_error` vector whose maximum is printed. The sequence test repeats much of this in its own form. Its follower never resets, and its `face_holding` returns the first containing rectangle. Those are two quiet differences, so the test's pass/fail and the benchmark's percentages can disagree about the same sequence.

The cause is plain duplication. The natural home for the shared logic is the test helper header that already defines `MovingFace`, because both sides include it. I'm putting a `Follower` class there, with `followed()`, `update()`, `kHold` and a static `centre`, and a `FinderTally` struct with `add`, `found_share`, `close_share`, `holding` and a running `largest_error`. I'm taking the benchmark's behaviour as the reference for both: the hold and the nearest-centre tie-break. The benchmark's version is the one that matches what "Smooth" does. Making the header depend on `vision/opr.h` for `aim_geometry` is acceptable, since both users already link it.

A cheaper option would be to patch only the test to match the benchmark. I'd rather not, because that leaves two copies to drift again. Keeping a vector of errors only to take its maximum is also unnecessary. A running maximum starting at zero gives the same printed value, including zero when no frame matched.

There are edge cases to watch. In `Follower::update`, when nothing is followed, `last` becomes the first face's centre, so `min_element` returns the front face, as the old benchmark did. `add` must return early when the sequence has no face point. When the detector misses, it counts `finder_alone` if the finder alone holds the point. `found_share` and `close_share` return 0 when `with_face` is 0, like the old `share`. The test's thresholds change from integer-divided counts to shares compared with 0.99 and 0.95. That is probably a touch stricter on small counts, and the shares need a look against the current frame counts.

In the benchmark, `pass` calls `search.find(frame, follower.followed())` and then `follower.update(by_finder)`. The scoring block shrinks to one `tally.add`. `main` reads `tally.found_share()`, `tally.close_share()`, `with_face`, `found`, `finder_alone` and `largest_error`, and the file-local `face_holding`, `centre` and `share` go away. The region, whole-frame and shrink counters stay in `Run`, because they describe the search rather than the scoring. In the test, the per-frame `ADD_FAILURE` disappears. I'll recover its information by noting frames where `with_face` grew but `found` did not, and printing them with the found-share expectation. The largest centre difference goes with the close-share expectation.

The sequence test then checks the shared code directly. The detector must find the face on over nine tenths of frames. The finder must find it on at least 99 % of those frames and come within 2 px on at least 95 %. Most passes must stay region-only. Because the test now uses the fifteen-pass hold, a finder that loses the face for a while is judged the way the benchmark judges it.